A view-private file's object serial number comes from its view, VOB and pathname. So when a build deletes and rebuilds a file under the same name, the new file is taken for a later version of the old one. Each view-private object should have its own serial number, so that a file which replaces another under the same name counts as a different object.

Today vob_ob_private_objsn puts the view UUID and the VOB OID into a 32-byte key and runs derive("private", …) over that key and vob_rel. Every object that ever lives at one name therefore gets the same serial number. For elements, vob_ob_elem_objsn takes the first eight bytes of the element OID, and that is meant to be shared across versions. For view-private files that sharing is wrong. I want each private object to count as its own element, so the serial number should come from the object's own OID: vob_ob_private_objsn(oid) just calls vob_ob_elem_objsn(oid).

This changes the signature. The caller, view_private, has to get the OID from private_oid first and only then compute objsn. The header comment and its declaration need the same update. An OID that is still null or unset when private_oid fails would give a meaningless objsn; the status that comes back covers that case. A test should check two things. Two files created one after the other at the same path get different objsn values. One file whose OID stays unchanged keeps a stable objsn.